Two test fixtures each define their own helper for counting the configuration frames dev1's simulator receives, and the two disagree. The audit test counts lines starting with "02". The other filters out the discovery frame. The audit test should use the same shared check as the other tests, so every test judges "nothing was sent" the same way.

In the audit test fixture, ConfigurationsReceived walks the lines ReceivedBy returns for NETFINDRA_DEV1_ADDR and counts those starting with "02", returning a size. Another fixture has a helper of the same name that collects every line other than DiscoveryHex into a std::set. That version is moving into the shared base fixture, next to ReceivedBy, with the include for set added there. So the audit fixture's private copy would shadow the shared one and keep its own prefix rule, which quietly ties the test to the command byte. I am dropping the local copy rather than renaming it, so there is a single definition.

Because the shared helper returns a set of hex lines, the comparison test's assertion becomes a check that the set is empty instead of comparing a count with zero. The meaning changes a little: any received line that is not the discovery frame now counts, not only "02"-prefixed ones. That is stricter. It still pins down that a comparison with missing rows sends no addresses. The missing-row model's lookups moving to unordered_set should not change what the test sees.